When a project is mixed down to video, the user gets no chance to choose how the file is written: container, frame rate and similar settings can't be picked before the mixdown starts. The user wants a choice dialog before each video mixdown. It should open with the project's AVI rate the first time and then remember the last choices until the program ends, so repeated exports need no re-entry.

The main window already shows its modal dialogs through virtual Run* hooks, such as RunWaveCutter for the wave cutter. That lets the scripted test form override them, drive the dialog while it is on screen and report whether it closed with OK. I'll give the video mixdown the same treatment. A virtual RunVideoOptions taking a TVideoOptionsDialog will return true on OK, and its body goes in mainform_merge.cpp. I'll only forward-declare the dialog class and the TVideoOptions struct in the header, so it doesn't pull in the dialog's header. The last choices are held in a std::shared_ptr member, videoOptions_, and only for the session, not in the settings. When it is still empty, the start values come from AVHardware.AviRate.

The test form will count how often the dialog is shown and flag an unexpected one. It will fail if the script leaves the dialog open. Tests should check that the first mixdown offers AviRate, that a second one offers what was chosen before, and that cancelling leaves no file behind. The screenshot tool also gets a picture of the dialog.